The same "every character is an ASCII digit" check is written out separately in several validators: fiscal digits in the sale check, the taxpayer number in the payment check, and a private helper in the scanner code. It should live in one shared place so every validator accepts digits by the same rule.

In this file, `fiscal_digits` accepts a string that is non-empty, no longer than `kMaxFiscalDigits`, and made up of characters between '0' and '9'. It checks the digits with an inline `std::all_of` lambda. `valid_inn` in the payment validator has the same lambda. The scanning code keeps its own file-local `all_ascii_digits` loop. Three copies can drift apart. I want one function, declared next to `has_control_character` in model/code_points.hpp, and all three sites calling it.

The shared helper returns true for an empty text. So `fiscal_digits` must keep its `!s.empty()` guard, and `valid_inn` keeps its exact-length test. The comparison stays on plain `char`, so bytes above 0x7F still fail, as they do today. I also remove the scanner's private copy, because a second definition with the same name would probably clash with the shared one. Tests should cover an empty string (true from the helper, false from `fiscal_digits`), a string of only digits, one with a letter or a sign, one with non-ASCII bytes, and the boundary at `kMaxFiscalDigits`.